A dBase table whose header counts more records than the file holds currently reads as if complete: iteration just stops early and only check() notes the gap. Reading such a table should fail, naming both counts, and rewriting it should be refused, so the missing data is not silently lost.

Today open() caps stored_ at what fits in the file and, when that is below the header's recordCount, only pushes a message into openProblems_. The cursor then returns false once it passes storedRecords() in physical order, or once it runs out of index entries in index order, so callers see a clean end of data. A second case goes unnoticed entirely. The header's recordLength can be wrong while the file holds all the counted records at the length the fields add up to. Then every record read is misaligned.

I plan to keep the reason in a headerDisagreement_ member. It is set either for a truncated file or for a record length that only the fields' length explains. In the record-length case stored_ becomes 0, since no record can be trusted. I would rather fail at the end of iteration than at open, so check() and partial reads still work.

The cursor should call a requireCountedRecords() helper wherever it would otherwise finish. Index entries past stored_ are still skipped as stale along the way. A file holding more than the header counts, such as an end marker or trailing writer data, must stay acceptable.

The write paths probably need to consult the same member so rewriting is refused; that still needs a look. I will also tidy the garbled comment on indexUnreadable_.

Tests should pin down four things. A truncated file yields its present records and then raises, naming both counts. A mis-stated record length raises with its own message. Extra trailing bytes read normally. Rewriting a table in either failing state is refused.